Double-clicking one of the menu labels in the side tool window runs that label's game command twice. The sound label toggles on and then straight back off. A double click should act like a single click, running the command exactly once. The About box links should likewise open their address only once.

A double click delivers a press and release, then a double-click event and a second release. The label click handling probably reacts to more than one of these, so the command behind the label fires twice. For most labels that only duplicates work. For the sound label it is visible: two toggles cancel out, and the text never changes. The About box links probably share the same click logic and open the address twice. The fix should go where the click is recognised, so that a double click counts as one activation. Simply dropping the double-click event could be wrong if it is what Qt sends in place of the second press, so that needs a check before I choose. Every later single click must still count.

The test double-clicks labels 1, 3 and 0 through the window handle. After each one, logic.calls must hold exactly that index. The sound label must then read "Open Sound", which shows it toggled once. A single click on label 1 afterwards must add one call, so logic.calls becomes {0, 1}. In the About box test, a double click on the disclaimer link must open the web address exactly once.